The picture filter's window interface has grown into a grab bag. Besides true window matters like dialogs, the info notice and the focused field, it also forwards the open-album check, the command sound, the action log, the Esc abort flag, the database engine settings and grid layout saving. All of these belong to the open album or to program-wide services. That makes the main form's adapter and every test double larger than needed. The filter should get these things from where they live, so the window interface keeps only what the window alone can answer.

Today TBilderFilter takes a TArbeitsbereich, the album view and a TBilderFilterUmgebung. That last interface requires the main form to implement AlbumOffen, Ton, Protokoll, Abbruch/AbbruchZuruecksetzen, DbeUmgebung, GridLayoutSichern and GridLayoutZuruecklesen. Each of those is just a one-line pass-through to TMainForm. In the test, TFensterProtokoll has to stub all of them, and it also doubles as a TArbeitsbereichUmgebung. The free function BefehlBeginnen goes through the Umgebung for the album check, sound and log line, even though none of that depends on the window.

My plan is to construct the filter from the open album (TOffenesAlbum), the view, and TProgrammDienste, keeping the Umgebung for the rest. The work area comes from album.Bilder(). Ton, Protokoll and BefehlBeginnen become private members. Ton plays dienste_.TonSpielen with the sender's Tag when the sender is a TComponent. Protokoll logs "Info" through dienste_. The open-album check becomes album_.Offen(). I could have added yet another interface for services, but the main form already exposes Album() and Dienste(), so the filter should take those directly. FilterEinrichten passes them in.

The removed abort, engine and grid-save members need their callers inside the filter rerouted, probably to the album or the services. I still need to look at each use. GridLayoutUnveraendert stays on the window because it sets a form-level flag. The test moves to an album fixture, TAlbumWerkstatt, which supplies the env and the table. TFensterProtokoll then shares log and layout lists by reference with the service and view recorders. Tests should confirm that a filter command still produces the "…(), Funktion aufgerufen!" Info line, that it does nothing when no album is open, and that the layout steps are still recorded in order.